When a text refers to a "$" string id that the loaded strings file does not contain, the reference silently vanishes. Translators and developers get no hint of the typo or missing entry. Each such gap should be reported once in the log, naming the id and the file.

Today AppendEntry looks the id up in m_Table, appends the entry if it is found, and otherwise does nothing, so a bad reference just disappears from the output. I want the miss logged as a warning that names the id and the strings file via platform::ToLogPath. The same miss can come up many times, since texts are formatted again and again and ResolveLocalStrings re-runs when the file changes. So I keep a set of ids already reported and log only on first insertion. That set is filled from a const method and may be reached from several threads, so it and its mutex are mutable, and the mutex guards the insert.

Texts made before a strings file is set are resolved again once it is. Any miss while m_FileName is empty is therefore expected, and I skip it. The message also reminds the reader that "$$" writes a literal "$". That catches the other likely cause: someone wanted a dollar sign followed by digits. The header comment on FormatByStringsID needs updating too. Tests should check that a missing id logs once across repeated formatting, that nothing is logged before a file is set, and that the output still drops the reference.